The simulated USB device registry gives a device no address that stays stable while it is on the bus. A real device keeps its bus address until it leaves (unplug or restart) and gets a fresh one when it comes back. The simulation should do the same, so that code depending on addresses sees real behaviour.

Today a Model tracks presence through `unplugged`, `restarting` and `session`, which `Device::unplug()` bumps so that old handles die. Nothing records where the device sits on its bus, so address-based lookups cannot tell one attachment from the next. I'll give each Model an `address` field that holds while the device stays on the bus and drops to 0 once it leaves. Leaving happens on both unplug and restart, so the session bump and the address reset must always happen together. A single `leaveBus()` helper on Model keeps them from drifting apart, and is better than remembering both lines at every call site. `unplug()` calls it, and `restart()` probably needs the same.

`freeAddress` currently returns `uint8_t`. I'm widening it to `int` to match the new field and keep 0 as the "none" value. Its body still needs a look: it must skip 0 and any address already held by a device on that bus. Where a device comes back (plugIn, end of restart), something has to assign a new address. Tests should check three things: the address stays the same across scans while the device is on the bus, it reads 0 after unplug or restart, and after re-plugging it is nonzero and unique on its bus.